The price list table and the account rules table each carry their own copy of the same row bookkeeping: counting rows and columns, numbering row headers, inserting a new row after a given one, removing a set of selected rows, and guarding against read-only mode and rows that do not exist. The copies already differ in small ways and each fix has to be made twice. I want these tables to share one implementation of that bookkeeping. What users see must not change: header numbering, where new rows land, how removal behaves, and the edit signalling.

Today PriceListModel derives straight from QAbstractTableModel and keeps its own m_rows vector and m_readOnly flag. It implements rowCount and columnCount and returns zero for a valid parent. Its headerData numbers vertical sections from one, so rows match the messages that name them, and takes horizontal titles from CTallywickUiApp::Text starting at kHeadingTexts. AddRow clamps the insertion point to after + 1 or the end and seeds kind, model and unit from the row at after when that row exists. RemoveRows sorts the requested rows in descending order, drops duplicates, skips any that are out of range, and emits Edited when the list is non-empty. AccountRulesModel repeats nearly all of this and also has MoveRow.

The cause is plain duplication. Each model hand-rolls bounds checks with static_cast<size_t> and size comparisons. In flags, PriceListModel checks only index.isValid() and then indexes m_rows by row with no size check, which is less careful than its own data and setData. I want one place to own the rows and those checks.

I will move the storage and generic behaviour into a shared base, EditableRowsModel. It takes the column count and the first heading text id in its constructor and provides Reset, InsertAfter, an At lookup by row number or by QModelIndex that returns null when nothing is there, IsReadOnly, RemoveRows, headerData, rowCount and columnCount. I could pull out only free helper functions for the bounds arithmetic. That would still leave every model with its own m_rows and its own begin/end insert and remove calls, and those calls are exactly where the copies drift apart. A base that owns the vector keeps the Qt notifications in step with the data by construction. The real per-model work then stays local. For prices, that is seeding a new row from the previous one and reading and writing cells. For rules, it is copying the previous field.

After the move, SetEntries builds a local vector and hands it to Reset. AddRow asks At(after) for the previous row and returns InsertAfter(after, row). data, setData and flags all go through At(index), so one null check replaces the separate validity and size tests. This also gives flags the bounds check it lacked. flags still starts from QAbstractTableModel::flags, so the base must sit on top of QAbstractTableModel. The algorithm include gives way to utility for std::move. AccountRulesModel changes the same way, and MoveRow moves into the base along with the comment that Qt's destination is the row before which the moved row lands. The headers will need a look so that the removed members and declarations go and the classes name the base.

The edge cases must come through unchanged. InsertAfter has to treat a negative after as append and clamp a too-large after to the end. At(after) must return null for both, so no seeding happens. Removal must still tolerate duplicates and out-of-range rows. It must also keep emitting Edited when given only invalid rows, as it does now. setData must still refuse in read-only mode.

Tests should cover the following. AddRow(-1) appends. AddRow past the end appends. AddRow(n) inserts at n + 1 and copies kind, model and unit. The new price is "0.00" with today's date. RemoveRows with unsorted, duplicate and out-of-range entries removes the right rows. Vertical headers read 1, 2, and so on, and horizontal headers match the heading texts. setData and flags refuse edits in read-only mode, and flags does not make the unit column editable for kinds other than Media.